The GDI+ codec registry lists a TIFF codec with its name, extensions, MIME type and signature, but it has no sniff, decode or encode implementation. As a result, TIFF files cannot be detected, loaded or saved. TIFF images should round-trip like GIF and PNG already do.

The registry in Registry() holds CodecEntry rows. GIF and PNG already point at their sniff, decode and encode functions from their codec headers. The TIFF row carries the encoder CLSID, the format GUID, the description strings, kTiffSignature and kFullMask, but all four function slots are nullptr. Because of this, the codec shows up when codecs are enumerated, yet any attempt to identify, load or save a TIFF probably fails. The fix follows the existing pattern: write SniffTiff, DecodeTiff and EncodeTiff in a TiffCodec module alongside the others, include its header here, and fill in the row. The fourth slot stays nullptr, the same as for GIF and PNG.

Sniffing has to accept both byte orders that kTiffSignature and the mask are meant to cover. That still needs a check against how the signature table is defined. Tests should cover several things: sniffing accepts little- and big-endian headers and rejects truncated input; a decode/encode round-trip keeps the dimensions and pixels intact; and saving with EncoderClsid(0x05) produces a file that sniffs back as TIFF.